The throughput benchmark reports an "emulator alone, in memory" figure that says little. It is timed by wall clock from a single run on a shared machine, so it is noisy, and it has nothing to compare against. I can't tell whether our emulator plus screen model is slow, or whether that is just what parsing the stream costs. I want the in-memory figure measured as CPU time, steadier, and printed next to a baseline: libvterm's own state layer doing only the parsing, fed the same bytes the same way. The output should also show our speed as a fraction of that baseline.

Today `emulatorOnly` does several jobs at once. It reads the file, inserts a CR before each LF to copy what the pty delivers, builds one `qp::Emulator` at 80×25, and writes the data in chunks cut by `qp::Utf8SafeCut` at 16 * 1024 bytes. It then returns wall-clock seconds from `Clock::now()` for that single pass. The byte count comes back through an out-parameter. The number swings with whatever else the machine is doing, and nothing puts it in context.

My plan is to split that function. One function, `ptyBytes`, returns the CR/LF-expanded string. It is built once in `main` and shared by both in-memory measurements, which also keeps file reading out of the timed region. A templated `feedInChunks` takes a callable and does the chunking, so our emulator and libvterm see exactly the same chunk boundaries. That matters because a comparison with different chunking would not be fair. The timing switches to `std::clock()`, which needs `<ctime>`, so I add a small `cpuSeconds` helper. CPU time leaves out scheduling gaps from other load, and the printed label will say "of CPU time" so the unit is clear.

For the baseline I could use libvterm's screen layer, but that would do work parallel to ours and blur the point. What I want is the cost of parsing plus state tracking with nothing done on top. So I use `vterm_obtain_state` with a static `VTermStateCallbacks` table. Its putglyph, movecursor, scrollrect, erase, setpenattr and settermprop handlers all return 1 and do nothing. moverect, initpen, bell, resize and setlineinfo are left null. I call `vterm_set_utf8(vt, 1)` to match our UTF-8 input and `vterm_state_reset(state, 1)` before timing. Each round creates and frees its own `VTerm`, and each round also creates a fresh emulator, so neither side gets a warm state carried over. I take the best of three for both sides and alternate the two inside the same round, so drift over time affects them about equally.

The pty comparison loop in `main` goes from best of three to best of five. It is the noisiest measurement because it goes through a real pty and a reader, and the comment is updated to match. The reported sizes work as before: `fileMb` and `ptyMb` are still printed, and the in-memory rates divide the size of the expanded string by the best CPU seconds. The last line prints libvterm's rate and our ratio as `bare / ours`. Since both are times, that ratio is our speed as a fraction of libvterm's speed. Values below 1 mean we are slower.

There are a few edge cases. `std::clock` has coarse resolution on some systems, so very small inputs could produce a zero or tiny denominator. The megabyte-scale input the benchmark builds should make that a non-issue, but it is worth keeping in mind. `std::clock` measures process CPU time, so any helper threads our emulator starts would be counted. That is probably what we want, but it is worth checking. The designated initializers for the callback struct have to follow the field order in the libvterm version we link against. If that version has a different set of fields, this will not compile, and I will need to look at the header.

This is a benchmark, so a test should not assert throughput numbers. What matters is that both paths consume the same bytes, that the CR insertion still happens only before LF, and that the program still runs to the end, including `snapshotCost` and removing the temporary file. A quick manual run that prints plausible, stable numbers across repeats is the real check.